The picture editor is tied to the wall's whole mode bundle even though it only uses the shared pen: the straight/freehand line mode and the "the user drew" mark. It should depend only on the pen, like the viewer and wall pen, so the wall's modes can be split up.

Right now PictureEditorWindow holds a WallModes& st_. It reads and toggles st_.pen.PREFLG in showLineMode, SpeedButton14Click and the mouse handlers. It sets st_.MSON2 when chalk is drawn on a move, or when a release changes something. Nothing else in WallModes is touched. The viewer and WallPen are already moving to a PenState plus separate flags for busy and the one-shot arm, and WallPen also the stamp arm, with MSON and MSON2 held on the pen. So the editor can take a single PenState& and reach both fields through pen_.

I could pass separate bool references for the line mode and the drew mark, the way WallPen takes its flags. But both fields live on the pen, so one reference is simpler and keeps the toggle and the mark visibly shared with the wall. The header's forward declaration and member change with the constructor. Whoever builds the editor probably has to hand over its pen, and that call site still needs a look. The pen must outlive the editor, as the mode bundle did before. A test should check two things: SpeedButton14Click flips PREFLG as the wall sees it, and a chalk stroke in the editor sets MSON2 on that same pen.